Four benchmark programs each carry their own copy of the same scaffolding: one that times an Excel template report against a plain save, and the Word, merge and blow-count benchmarks. Each has a dialogs stub that answers every box with its first button, each has stopwatch helpers, and each sets up its output folder from the command line or a fresh folder under /tmp. The copies have already begun to drift, for example in when the folder gets created. I want one shared version of this scaffolding so the benchmarks behave the same way and a fix lands everywhere at once. Each program's output and command-line behaviour must stay as it is.

The office benchmark defines its own `QuietDialogs` inside an anonymous namespace. It returns the default for input boxes and Yes for YesNo and YesNoCancel questions, Ok for any other message box, and does nothing for beep, launch or open. It also defines `median` and `millisecondsOf` at global scope, outside the namespace, and its `main` builds the output folder by hand. With an argument it uses argv[1] and calls mkdir on it. Without one it calls mkdtemp on "/tmp/office_bench_XXXXXX" and returns 1 if that fails. Either way it then adds a trailing slash. The Word, merge and blow-count benchmarks repeat nearly all of this with small differences. The blow-count one calls mkdir after adding the slash and for both branches, times in seconds, and takes the best of three. The merge one takes the best of five. The Word one has a `best(runs, …)`. So the duplication is real and the copies have already drifted.

I'll put the shared pieces in one header, "bench/bench_support.h", under a `bench` namespace. It holds `QuietDialogs`, `millisecondsOf`, `median`, `outputFolder(argc, argv, prefix)`, and for the other programs `bestMilliseconds`, `bestSeconds` and `peakKilobytes`. I could have moved only the dialogs stub, which is the largest block, but the folder setup is where the behaviour already differs, so it is the part that most needs one owner. A base class or a test fixture would be heavier than these small programs need. A handful of free functions is enough.

For this file the edge cases are about keeping behaviour. `outputFolder` must return a folder that ends in a slash, because the code builds `folder + "saved copy.xlsx"` and passes the folder to `setProgramFolder` and `writeTemplate`. It must signal a mkdtemp failure by returning an empty string, which `main` turns into the same exit code 1. The "office_bench" prefix keeps the temp folder name this program had before. `median` has to keep taking `v[v.size() / 2]` of a sorted copy, the upper middle for even sizes. With `runs` at 5 that is the true middle. Creating the folder after adding the slash, as the blow-count copy did, works just as well for mkdir, so one rule can serve all four programs.

The includes change with this. The office file no longer needs sys/stat.h, algorithm, chrono, cstdlib or functional. It keeps cstdio for printf, string, and vector for the timing lists. `QuietDialogs` and the timing calls become `bench::`-qualified. The merge benchmark keeps a thin `bestOfFive` wrapper. That wrapper still uses `std::function`, which it will now get through the shared header rather than directly, so that header should include `<functional>` itself. The build rules for each benchmark probably need the new header's directory on the include path. Whether the header is header-only or needs a source file linked in is something I still need to check against how the bench targets are declared.

To test this, I'll run the office benchmark with and without a folder argument. With an existing or new folder it should fill that folder. Without one it should create a fresh /tmp folder with the old prefix. The template, the report workbook and "saved copy.xlsx" should land there, the report should still come back Saved, and the printed lines should keep their format. The other three benchmarks should be checked the same way.